Two table-driven tests cover the same typing path but each checks only half of what matters. The wrap and overflow test checks where characters land on the first tick but never looks at the font height of each character or at the metrics, font and colour left in force once the text is done. The control-code test checks those, but it reaches its results another way and cannot express page overflows. I want one table where every case, whether it wraps, overflows or uses codes, gets the same full set of checks, so nothing is checked for some inputs and skipped for others.

Today `WrapsAndOverflowsPlaceEachCharacter` builds a rig, types an optional `setup`, then the `text`, and takes what `TickDrawn` returns for the first tick. It asserts the count, compares a chosen subset of positions given as `At` entries (index, x, y), and checks that `PageWait` stays false and that the pixel at (45, 476) in `IMG` still has `kSceneColor`. `ControlCodesAndTheTextsEnd` instead calls `TypeAtOnce`, collects every position as an `XY`, checks `style.height` for each character, and then compares `msg.fdx`, `msg.fdy` and `font.height` against the case, along with `font.color` and the checks that follow it, which guard against reading past the text.

The two tests miss each other's checks. A size code followed by a wrap is never checked for the metrics it leaves behind, and a control-code case is never checked for staying unpublished below the window. Keeping both loops means any new check has to be written twice and will drift. I'll fold the control-code cases into the wrap table and delete the second test.

The `Case` struct gains `fdx`, `fdy`, `h` and `color`, with defaults of 8, 19, -16 and `kBlack`, the metrics the old code cases repeated for default text. With those defaults the wrap cases need no edits, except the height-28 case, which has to state 14, 31 and -28. That matches its comment, where rows sit at 31 and 62. The code cases move over with `setup` left empty and an explicit `drawn` count, and their positions become `At` entries with indices. The shared `ab` list becomes `{{0, 40, 399}, {1, 49, 399}}`. Per-character heights are checked against `c.h` for every character drawn in the first tick.

The order of checks matters. Positions, count, `PageWait` and the pixel below the window are about the first tick, so they come first. The metrics, font colour and the read-past-the-end checks describe the state after the whole text is typed, so I call `rig.TickUntilIdle()` before them. For overflow cases the rest of the text then goes onto the next page, and the metrics should still come out as the case states. I should confirm that `TickUntilIdle` finishes for those cases and does not stop at a wait.

There are edge cases to watch. The code cases used to go through `TypeAtOnce` and now depend on the first tick drawing them all. They are at most three characters, and the wrap cases already rely on a full page arriving in the first tick, so this should hold. "nothing" draws zero characters and has an empty `at`. "size 0 keeps the size" and the cut-off code and lead-byte cases must still draw exactly two characters at `ab`, with default metrics. For "new page", the second character lands back at (40, 399) on the first tick, so the page must not wait. Checking `PageWait` false there pins down that a page code does not wait either.

After this, each case pins where each character goes on the first tick, how many characters draw, their font height, that overflow does not wait or publish below the window, the `fdx`/`fdy`/height and colour left in force at the end, and that nothing is read past the text. Renaming the test to `WrapsOverflowsAndCodesPlaceEachCharacter` and rewriting its lead comment keeps the description accurate.